Refreshing classes and parameters empties the value lists of the class-elements and parameter-values dialogs, but their choice fields keep the previously chosen name. If the user then adds a value and writes, that name's declaration is replaced by the partial list, and its earlier values are lost. A refresh should clear the chosen name together with the values. Windows should also learn which of the class and parameter dialogs a refresh closed, so they can hide them. The class and parameter operations are twin copies, and each fix has to be made twice; they should be one set of operations.

The header declares two sets of twin functions. The name dialogs have addClass, deleteClass, renameClass and closeClassDialog, with parameter counterparts. The values dialogs have chooseClass, addClassValue and so on, plus writeClassDeclaration and writeParameterDeclaration. In the implementation the name-dialog functions already share helpers that work on a NameLists bundle. The Qt ValuesDialog reaches the right lists and functions through an Operations struct of member pointers and function pointers. N55Click clears the three menus and the six dialog lists. The name shown in a values dialog's choice field, though, exists only in the QComboBox.

That is why data gets lost. After N55Click, classValues or parameterValues is empty, but the combobox still shows the old name. ValuesDialog::writeDeclaration takes that text and writes the name with only the values added since the refresh. It also replaces the menu entry's value sub-entries with that partial list. I want the chosen text to live in DeclarationLists as classChosen and parameterChosen. chooseName sets it, and N55Click clears it along with the value lists. showLists can then notice an empty chosen field while the combobox still has text, and empty the edit text. It has to do that under a QSignalBlocker, because editTextChanged would otherwise call chooseName again.

Adding the chosen field to the existing pattern would mean yet another member pointer in Operations and yet another pair of twin functions. I would rather have a DeclarationKind enum and one function, listsOf, that returns a KindLists of references: names, choice, values, chosen and menu. The operations become addName, deleteName, renameName, closeNameDialog, chooseName, addValue, deleteValue, renameValue and one writeDeclaration, each taking the kind. The two writes differ only in which earlier declarations they remove and which anchor line, "ГИПОТЕЗЫ:" or "ПАРАМЕТРЫ:", they insert below. One function that branches on kind keeps that difference in one place. ValuesDialog then takes a kind instead of Operations, and ClassElementsDialog passes DeclarationKind::Class.

N55Click closes the class dialog after reading the class part and the parameter dialog after the parameter part. It stops where the text ends, so a short text leaves the dialog it never reached open. Callers get no signal about this today. N55Click, refreshDeclarations and the ContextMenu from PopupMenu1Popup should report a ClosedDialogs value, so a window showing those dialogs hides them. For an empty text the early return must yield a ClosedDialogs with both flags false.

While merging the writes I also want to pin down the contract in the comment. A name that has no menu entry still gets its declaration line. The line lists each value once, in order of first occurrence. The return value becomes "it wrote" rather than "the lines changed", because rewriting an identical line is still a write. I need to check that the merged implementation really behaves this way. The fuzzer and every other caller of the removed names have to move to the kind-taking functions, and any other callers in the project still need a look.

Tests should check the following. N55Click empties both chosen fields and both value lists. chooseName sets the chosen text and fills the values from every menu entry of that name. writeDeclaration with an empty name or an empty value list leaves the lines alone and returns false. A text that ends before "ПАРАМЕТРЫ:" leaves parameterDialog false, and an empty text closes neither dialog. The class and parameter variants of each operation should also give the same results they gave before the merge.